Chunks describe the same six directions with two separate enums, each in its own order: one for neighbour links and one for cube face directions. Code that crosses between them, such as a face scan that looks up the neighbour on the side a face points to, has to convert by hand, and mixing the two orders up fails quietly. The world's slot lookup also takes a bare integer for the axis. I want one shared way to name a direction, used for both neighbour links and face lists, with every caller and the reference tests using it and nothing else changing.

Today the chunk header declares ChunkSide in link order (XMinus, XPlus, ZMinus, ZPlus, YPlus, YMinus) and FaceDirection in cube-mesh face order (ZPlus, ZMinus, YPlus, YMinus, XPlus, XMinus). In the scan, MarkExposedFaces builds a per-block byte with one bit per FaceDirection. ScanRun then fetches neighbour rows through NeighbourRowX, NeighbourRowY and NeighbourRowZ, which take a ChunkSide. The x, y and z meanings are the same in both enums, but their integer values differ. Any code that casts one to the other, or uses one to index an array laid out for the other, gives the wrong side, and the compiler cannot catch it.

I am merging them into a single Direction type in a shared directions header. It keeps the face order, because that order carries real weight. The cube mesh's faces, the bit layout of the exposed-face byte, faceStart and the reference test's kFaceSteps table all follow it. The link order is only an internal storage detail of the chunk. So Chunk keeps its neighbours_ array in the old order -x, +x, -z, +z, +y, -y and maps each Direction to its slot with a small private LinkSlot table. SetNeighbour and Neighbour go through that table. I could reorder neighbours_ to match Direction directly, but keeping the slot layout private and mapped leaves storage alone and removes the public ChunkSide entirely. AxisOf and CoordinateAlong come out of the chunk header. They probably belong with the shared direction type now, and I still need to check where their callers include them from. SlotAt in the world takes an Axis value instead of a raw 0/1/2.

In this file the work is mostly mechanical. Bit takes a Direction. The six shifts in MarkExposedFaces name Direction values. The three neighbour-row helpers take a Direction, and their comparisons against XMinus and YMinus now use Direction. ScanRun passes Direction values. Behaviour does not change. In NeighbourRowX and NeighbourRowY, a missing neighbour still returns the block's own row, so the edge still counts as solid. NeighbourRowZ still returns null, and ScanRun still substitutes 1 for that padding byte. NeighbourRowY still stays inside the chunk when y is above 0 or below the last row, and only goes to the neighbour at the boundary.

One edge case needs care. MarkNeighbour records deferred sides as a bitmask shifted by the enum's integer value, and ApplyNeighbourMarks loops over kDirectionCount and casts each bit back to a Direction. Both ends now use the Direction value, so the mask stays consistent, and its bits need not match the link slots. Anything else that treats a side's integer as an index into neighbours_ has to go through LinkSlot instead. I will grep for static_cast on sides to be sure. LinkNeighbours in the world also needs its SetNeighbour calls and axis arguments updated.

The reference helpers in the tests switch to Direction too. ReferenceIsSolid asks Neighbour for each side, and ReferenceFaces indexes kFaceSteps by the Direction value. That indexing is correct only because Direction keeps the +z, -z, +y, -y, +x, -x order, so I will update the comment to say so.

The tests should check three things. First, SetNeighbour followed by Neighbour returns the same chunk for all six directions, and no two directions collide, which tests the slot table. Second, with neighbours linked on every side, the visible-cube list and each per-direction face list match the reference, especially for blocks on chunk borders. Third, with links missing, border blocks whose only open side would be outside the chunk stay hidden.